The dialog layout test's case table leaves the optional `show` step out for most dialogs, and the build probably warns about the missing field initializers there. We want the test to compile cleanly under our warning settings, with cases still able to skip `show`.

`DialogCase` is an aggregate whose last member, `show`, is an optional hook that brings the part to be checked to the front. Most cases probably leave it out of their brace initializers and rely on it being value-initialized to an empty `std::function`, which `if (c.show)` then skips. That works at runtime, but compilers with missing-field-initializer warnings probably complain about every such case. Supplying `show` explicitly in each entry would add noise to a table meant to stay short. A default member initializer, `= {}`, marks the field as intentionally optional. It keeps the empty-function behaviour and quiets the warning at one place. `setup` and `run` have no defaults, so those stay required.

While I'm in the loop body, I'll also put braces around the multi-line `if (!dir.empty())` that saves the screenshot. It is a style fix with no change in behaviour. Afterwards the build should produce no warnings for this table, and every case should pass exactly as it does today.